On Windows, opening a path that ends in a slash or backslash gives errno values that differ from Linux. The C runtime reports "invalid argument" where Linux reports is-a-directory, not-a-directory or no-such-file. Such paths should fail with Linux-style errno so error handling and messages match on both platforms.

ApriFile first handles one case by setting EINVAL and returning nullptr. Otherwise it calls _wfopen with the UTF-16 path and mode, and on failure it remaps errno through erroreApertura. For a name ending in '/' or '\\', the C runtime's answer is "invalid argument", as the new comment notes. So a trailing separator does not give the errno Linux would. I intercept this before _wfopen instead of relying on erroreApertura, because the C runtime's error doesn't tell me what the path actually refers to.

I strip every trailing separator with find_last_not_of("/\\") and call fs::status through Percorso, using the error_code overload so nothing throws. Then I mirror Linux. Any mode not starting with 'r' gives EISDIR. A read of a directory also gives EISDIR. A read of something that exists but isn't a directory gives ENOTDIR, and a missing target gives ENOENT. Tests should pin down each case: write mode, reading a folder, reading a regular file with a trailing slash, reading a missing path, and both separator kinds.